When a live show starts through a sound server, the picture starts running on the steady clock before any music is heard. The server can take a moment to begin playing, so picture and sound start out of step. At the start, the picture should wait until the music is actually heard. If the device never plays, it should wait only a bounded time and then run anyway.

Today `start()` resets `show_` and the timing state, and `follow()` treats a position that is not moving like a stall: whenever `moving_` is false it just adds `dt` to `show_`. Right after start, before the first sound, the position sits at 0, so show time runs ahead on the steady clock. With a sound server (the live back end now replacing the device back end), the first samples can arrive noticeably late, and the picture gets ahead of the music from the first frame. I'll record `startedAt_` in `start()` and a `heardYet_` flag that clears there and gets set the first time the position is seen moving. While not heard and `now - startedAt_` is below `kFirstSoundWaitMs`, `follow()` returns without advancing.

I don't want to reuse the stall path, because a stall is supposed to keep time running. The cap keeps a silent or broken device from freezing the show forever. A mid-show stall must still advance, since `heardYet_` stays true once set. I'll update the header comment to note the start wait. Tests should pin three things: no advance before the first movement inside the window, normal advance after the window with no sound, and advance during later stalls.